Several types in the Qt host still carry opaque, prefix-style names that say nothing about what they are: the editor window type the host talks to, the comment-convention dialog, and the find and find-and-replace dialogs. Comments also describe the window's own messages and the detached launch in terms of an old windowing API rather than what they do. Anyone reading the host code has to look up each name. The wanted outcome is descriptive names and comments that say what each thing is, with no change in behaviour: the same dialogs, the same messages and the same waiting.

Today the host keeps a few maps keyed by the editor window's address: widgets_, early_, keysPosted_ and waiting_. registerWidget stores the widget and then posts any messages that were queued in early_ before the widget existed. unregisterWidget drops the widgets_, early_ and keysPosted_ entries for that address and ends a waiting event loop with exit(1). postMessage queues into early_ when there is no widget yet. waitForInput and waitForKey read the window's key queue. All of these are written against TStdioWindow from display/stdiowindow.hpp. Among the dialogs the host opens are TGetComDialog, TFinDialog and TFinRepDialog. None of these names says what the thing is.

Nothing here is broken. The need is readability. The window type is the editor's view of a file, so I am renaming it EditorView, with the header becoming display/editorview.hpp. The dialogs become CommentConventionDialog, FindDialog and FindReplaceDialog, which match their window titles and what they ask for. I am renaming outright rather than adding aliases or typedefs for the old names. An alias would keep both spellings alive and leave readers guessing which one is current.

This is a signature change on the Host interface. Its virtuals waitForInput, waitForKey, postMessage, invalidateRows and paintedRow take the window by reference, so the base class, the forward declaration in the host header and every override have to change together. Because the overrides are marked override, any host I miss fails to compile rather than silently dropping out of the virtual dispatch. That is the check I will rely on. Other hosts, such as a test host that records painted rows, probably need the same edit, and I still need to look for them. The same goes for TEditorWidget's window() accessor, which confirmAt dereferences to read charWidth and charHeight. The map key types in the QtHost header change from TStdioWindow to EditorView as well.

The dialog classes use Q_OBJECT, so moc regenerates their meta-object code under the new names. I keep their object names, such as "GET_COM", and their captions unchanged. Anything that finds a dialog by object name will then still find it. FindReplaceDialog still derives from FindDialog and still reaches the protected constructor that takes the replace flag.

While I am here, I am rewording the comments that called the window messages "WM_USER+n". They now name the two messages that are actually posted, kMsgSetUpDone and kMsgKeysWaiting, on WindowMessageEvent, on Host::postMessage and on keysPosted_. runDetached's comment now says what it does: it runs a command line through the shell and does not wait for it. A comment on messageDelivered still calls the message by its number, "1128", and is probably worth rewording in the same spirit. The code itself already tests against kMsgKeysWaiting.

Since behaviour must not move, tests should pin down what the rename could disturb. Messages posted before registerWidget must arrive once the widget is registered. A second kMsgKeysWaiting must not be posted while one is pending, and messageDelivered must clear that pending state. unregisterWidget must end a waitForKey that is blocked, so it returns false. The find, replace and comment-convention dialogs must still return the request or answer that was entered. A clean build of every Host subclass also shows that no override lost its match.